In the namespace harness test where the host's fixed folders are kept out of the sandbox, one condition that sets up the host's files is wrapped badly. A single line carries the ld.so.cache write, the first mkdir and part of the next group, which pushes it past the column limit and makes it hard to read. Rewrap it so each line holds a clean group of setup steps, with no change in behaviour.

The else-if chain in HostFilesInTheFixedFoldersStayOutOfTheSandbox creates /etc/ruxod, writes ruxod.json, writes /etc/ld.so.cache when strLdCache is not empty, makes /var/ruxod and /var/ruxod/log, writes ruxo_001.log and links /var/run to /run. If any of these fails, strWhy gets "the host's files: " plus strerror(errno). Today the ld.so.cache clause and the first mkdir are on one long line. The break also falls in the middle of the /var steps, so it is hard to see which steps belong together.

I only move line breaks. The ld.so.cache clause ends its own line, the two /var mkdirs share the next line, and the log write and the symlink go on the last line. The order of calls and the short-circuit behaviour of || stay as they are, so errno and strWhy come out the same. Formatting is probably governed by the project's formatter settings, which still need a look so the tool does not undo this wrap. No test changes, because the test's behaviour is untouched.